The scanner counts files as copies only when they share a name, so identical files stored under different names are never reported. Users want a scanner option to find files with the same size and bytes whatever their names. That option should be remembered between sessions, and empty files should be includable under it.

Today ScanOptions carries only the five filters: skipHidden, skipSystem, skipExe, skipDll and exeOnly. The comment on it says they apply to files only, never to folders. Nothing in the struct describes how files are matched, so the grouping is probably fixed to "same name plus same bytes". To let a run match on size and bytes alone, I am adding two flags to the struct, anyName and includeEmpty. I put them in ScanOptions rather than in a separate setting because the window already builds one ScanOptions from its boxes per run, and the engine takes it from there. Empty files need their own flag because under the any-name rule every zero-byte file would collapse into one large group, so they stay out by default. I am rewording the comment so it covers the matching rule as well as the filters. Conflicting() stays as it is, since the new flags do not interact with the exe and dll boxes.

Other parts have to change with it. The main window gets an "Any file name" box, whose state is kept through recallRule and keepRule. includeEmpty comes from that kept state and only counts when the box is checked. The location list should show full paths when AnyName is on, because copies in one group can then have different names. The engine's grouping still needs a look to make sure it honours both flags. Tests should check three things: differently named identical files group only when anyName is set, empty files are left out unless includeEmpty is set, and same-named files still group by default.